Splitting a text on a separator and joining pieces back with a separator is coded twice over, once privately in the kdialog argument code and once in the file-filter parsing code. The two copies can drift apart. One shared version should serve both places.

This file has its own Split and Joined in its anonymous namespace, next to PositionalPath. Split takes a text and a char16_t separator and returns every piece, including empty ones. An empty text gives a single empty piece. Joined places the separator only between pieces. The file-filter source holds the same two functions, word for word, inside its own anonymous namespace. I move that source's namespace close up to just after Trimmed, so that Split and Joined get external linkage, and I declare them in the requester header beside ParseFileFilter, with a comment giving the empty-text behaviour. Keeping the filter file's copy and deleting this one is the smallest move, since that file already owns the text parsing.

After that, calls here to Split and Joined resolve to the shared ones. That only works if this file includes the requester header, so I still need to check that include. I also need to confirm that no other translation unit keeps a static Split or Joined that would now clash or shadow the shared ones. A test should pin down splitting an empty text into one empty piece, keeping empty pieces between adjacent separators, and round-tripping Joined(Split(t, c), c) back to t.